The station boards, the track indicators and the spoken announcements show a departure's further stops in different ways. Some list them bare, with no space after each comma. A train that ends here shows a leftover sentence instead of no stops. All of them should read the stops the same way, as in "Pieve, Rocca", and show nothing for a train that terminates here.

Right now the boards file has a private `furtherStops` inside its anonymous namespace. It only drops a trailing ",." from `Treno::fermate`, so callers get "Pieve,Rocca". Separately, the announcer keeps its own `spokenStops`, which also puts a space after each comma. `announceEnd` checks for the sentinel "Il treno termina nella stazione simulata,." before it adds the stops. So there are two rules for the same data, and a caller that uses only `furtherStops` gets the sentinel printed as if it were a stop.

I want a single rule. `furtherStops` moves out of the anonymous namespace and is declared in the header. It returns an empty string for the sentinel, strips the end mark and turns each comma into ", ". `announceEnd` then calls it and tests only for empty, and `spokenStops` goes away. I'm putting it in the boards module rather than the announcer because the boards and the new boards window need it too.

Tests should pin down four things. The sentinel returns empty. A list ending in ",." loses the mark. Commas become ", ". A departure announcement still ends with " Ferma a …".